When the duplicate finder reads file contents after the walk, it cannot tell whether a path still names the same regular file the walk listed. The file could have been replaced, relinked or written in between, and then groups would rest on the wrong bytes. The walk's record of each file needs to carry enough to check this at read time.

Today the walker's keep step records only the size and the stored path index for each kept item. When the per-thread pieces are merged, each file is rebuilt from those two fields with the path shifted by the piece's offset. The WalkItem already has last_write and now gets an id from the tree walker, so the fix is to carry both into SizedFile. Then the hashing stage can build a stamp from the file and hand it to the reader in place of the bare size.

At the merge, rebuilding the brace list with every field would break each time SizedFile grows. So I copy the SizedFile by value, add shift to its path, and push it. That keeps id and last_write unchanged and is sure to move the path. It costs two copies of a small struct per file.

Tests that build SizedFile with two-element braces need updating to give an empty id and a zero write time. The stamp check needs its own test. It must cover kind, device, file number, length and write time, and the case where the walk's file number is zero, so that only device, length and write time decide.